With cached updates and a refresh option such as roAfterInsert, ApplyUpdates should show server-side values (column defaults, for instance) for the rows it wrote. If the apply fails partway, for example on a unique-key violation, no record should keep re-read values from the rolled-back attempt. Once the failing entry is fixed or removed and the apply is repeated, the refreshed values must appear.

ApplyUpdates goes through the change log in delete, update and insert passes, and ApplyEntry calls WriteRecord for each entry. On failure, ApplyUpdates rolls back to its savepoint and restores the saved apply state. Where the refresh for roAfterInsert and roAfterUpdate happens today still needs a look, but it is probably tied to each written row. If so, a row written before the failing one gets the server's values read into its record buffer even though the server work is undone. The user then sees a default like CODE = 'NEW' on a row that the database does not hold. My fix is to read back only after everything has been written. ApplyEntry collects into reread_ the bookmark of each entry that was written, has a visible record (index >= 0) and matches the refresh option for inserts or updates. After the loop succeeds, ApplyUpdates fetches each of those records, passing roAllFields through. A bookmark may no longer resolve by then, so each one is checked with IndexOfBookmark. The list is cleared at the start of each apply.

The test needs a good insert and a duplicate-key insert. It checks that the error carries ORA-00001 and that the failing record is current with status usInserted. After that record is deleted, the good row's CODE must still be null. A second apply must then show the server default.